On SQLite, storing items is slower than it needs to be. The insert that skips an existing key reads the item table from inside the same statement. Some statements compare the kind in a way that makes SQLite prepare them again after each bind. Storing links and puts should avoid both costs and behave exactly as before.

Today insertItem() only hands back one prepared statement. It is an INSERT … SELECT … WHERE NOT EXISTS against item for the same uid, kind, keyHash and key. storeLinks() and putSqlite() each bind its ten parameters themselves, run it, and read changes() to tell new from present. Because the insert reads its own table, SQLite first sets the selected row aside in a temporary table before inserting. There is a second cost: kind is compared with a bare parameter. Only blocks are in the number index, so SQLite checks the bound value against that index and prepares the statement again after every bind.

I want insertItem() to do the whole job. It first runs a separate lookup, kept prepared in a new m_findItem, and then a plain INSERT … VALUES. It returns 1 when inserted, 0 when already present, and -1 on failure. Both callers become shorter. m_findItem must also be cleared in close(). Every kind comparison, including the update and the deliverable-marks query, should become ?+0. The find and the insert run in the same write transaction, and SQLite has one writer, so the split still does not create duplicates. Tests should pin down that a repeated link or put inserts nothing and takes no change number, that a new item still does, and that a failure stops storeLinks().